The readers that search tags in the text of a web-service reply still get the reply as written when a value holds a CDATA section, a comment or a processing instruction, so they see that markup inside the value and misread it. A named HTML entity such as "&aacute;" is also converted even inside a CDATA section or a comment. And any reply is read whatever its size or shape. Replies should be rewritten cleanly for these readers, and the rewriting should leave such sections literal. Replies that are not well-formed, or are far larger than any real answer, should be refused.

Today `LerRespostaSoap` hands the text readers a rewritten document only when the reply uses a prefix or names a character as HTML does, and `ParaLeitura` only when it uses a prefix. Otherwise `Leitura` is `Resultado` as it stands. A value wrapped in a CDATA section, or with a comment or instruction inside it, reaches a tag-searching reader with its "<![CDATA[" or "<!--" still in the text. The entity handling works on the raw text and does not tell a real entity from the same letters inside a CDATA section or a comment. Each parsed `No` also copies its attributes, its declarations and its content, so its cost grows with whatever the tag holds.

I'll have each element record whether it holds a CDATA section, a comment or instruction, or non-blank text. The rewrite then also triggers when a value carries CDATA or markup, and writes the value as plain escaped text. The entity pass becomes a scan of the markup that skips comments, instructions and CDATA sections whole, so "&aacute;" is replaced only where it is an entity. I'll also have libxml2 check that the reply is well-formed, probably so that we agree with what a stricter parser accepts. I'll cap elements, attributes per element and in total, and namespace declarations, with each limit far above the largest real answer. The node will keep only indexes into shared lists, so reading stays linear.

The header comments for `TRespostaSoap::Leitura`, `LerRespostaSoap` and `ParaLeitura` need to say all this. Tests should cover these cases:
- a CDATA value read as plain text
- a comment inside a value
- "&aacute;" left alone inside CDATA
- a reply over a limit, or malformed for libxml2, that is refused
- an unprefixed plain reply that `ParaLeitura` returns unchanged